In the .mp files we write, every [POI], [POLYLINE] and [POLYGON] section puts its EndLevel= line last, just before [END]. The comment in the code notes that map compilers fix a point's levels as they read its coordinates, so an EndLevel line that comes after the coordinates may have no effect. The result is features that show at fewer zoom levels than asked. The EndLevel line should come right after the section header, before any coordinates, in all three kinds of section.

Today writePoiSection emits "[POI]" and "Data0=" in one raw write, then the vertex, the attributes and the end level. writePolylineSection and writePolygonSection both write the end level after writePartLines and the attributes. In the polygon case it also comes after the part-count line that is written when nParts > 1. A compiler that settles a feature's levels at its coordinates, as the comment says for points, therefore reads the end level too late. The fix is to call attributes.writeEndLevel directly after the section header in all three writers. The point writer's combined raw write has to be split in two so the level can sit between "[POI]" and "Data0=".

I could move the level only for points, but polylines and polygons use the same Data lines. Their section order should be kept consistent, and the tests compare output byte for byte. writeEndLevel presumably writes nothing when there is no level, as the "residential" rule shows, so those sections simply start with Data0=. The attributes and the polygon's part count keep their place after the coordinates. The expected strings in the tests need updating: the helper that builds a section now takes the end level as a separate argument, placed right after [POI]. The append test expects "EndLevel=3" before Data0=. A test should pin down this ordering, including the no-level case. Polyline and polygon output with multiple parts still needs a check too.